The main window still holds the surah-reading controls itself: the surah box, the verse count with its unit label, the copy-surah button and the verse grid, along with their timer, captions and descriptions. Move the reading side into a component of its own, as the search bar already is. The window then only assembles its parts. The Tab round and the opening focus must behave exactly as before.

Today setUpTabRound turns off Tab navigation on searchBar_->grid() and DBGrid2. It takes Text8 out of focus, since that box is only the unit of the verse count. It then lists the round by hand: Command2, the search button and box, Combo1, Adad1, Command14, the search grid and DBGrid2. Once the reading controls belong to the new reading component, the window no longer has those members. So the round has to reach them through accessors on reading_: box(), verseCount(), copyButton() and grid(). These follow the same pattern the search bar uses.

Text8's no-focus setting should go with the component, next to where the unit label is created. The window then no longer reaches into that control. I'm keeping the order of the stops the same, so that Tab still visits the frames from right to left. The file also needs the ReadingView include. A test should walk the round and check two things. First, that the reading box, the verse count, the copy button and the verse grid come in the same places as before. Second, that Text8 is still skipped and neither grid takes Tab.